The text converter always decodes its input the same way, so a caller cannot say whether a byte order mark at the start of the input should be skipped or treated as text. Converting files that begin with one needs that control. Separately, the surrogate-pair arithmetic is copied by hand across several files. It should live in one shared place so every copy agrees on the ranges and the combining formula.

Right now `TextConverter::Convert` builds a default `Utf8Decoder`, so a leading byte order mark gets whatever treatment that default gives, and the caller has no say. I will give `Convert` a `skipByteOrderMark` argument and pass it to the decoder's constructor. The caller knows whether the input is a whole file, where a leading mark means "this is UTF-8", or a piece where those bytes are real text, so the choice belongs there and not in a global setting. `Utf8Decoder` probably needs that constructor, and every caller of `Convert` must now pass the flag. Both still need a look.

In `CheckBmp`, low and high surrogates are tested with inline ranges (0xDC00 to below 0xE000, and 0xD800 to below 0xDC00), and the code point is built by hand. The UTF-8 helpers and a UI file repeat the same logic, so I will move it into a shared unicode header: `IsLowSurrogate`, `IsHighSurrogate` and `CombineSurrogates`. The new helpers must match those exact bounds, so column counting and non-BMP reports do not change.

Tests should check three things. A leading mark is dropped when the flag is set and kept when it is not. A non-BMP character still reports the same line, column and code point. A high surrogate as the very last unit still counts as one column and produces no report.